The program has no pile-length study. A user cannot see how the pile-head deflection and the largest moment and shear change as the pile is shortened. The study should run trials at 100 %, 95 %, down to 5 % of the pile length, using the load case that asks for it, including that case's soil movement. The report and plots need these results. If a trial fails, the series should stop there, and the report should say at which length it failed.

Case_Results_State already keeps per-case head results and the buckling study's trials. Nothing holds the trials of a pile-length study. I add a fixed bound Max_Length_Trials of 20, which covers 100 % down to 5 % in 5 % steps. I add tables of the same size for trial length, head deflection, and the signed moment and signed shear of largest magnitude. I store the signed extreme, not the magnitude, so the plot can show the direction. There is also a count of recorded trials, a flag that the series ended early, and the length of the trial that failed. Compute_Ytop_vs_Length clears the count at each call, so only the last case that asked for the study is kept. That matches how a single report section and plot read the data.

Each trial has to use the case's own soil movement, not a bare profile index. In the node setup I rename Build_Case_Nodes to Build_Nodes and move the soil movement of Set_Up_Load_Case into Assign_Case_Soil_Movement(L). Set_Up_Study_Trial then uses that helper whenever the trial carries a case number in i_Soil_Movement_As_Case. A test should check three things. The count never exceeds 20. A failure at some length sets the flag and stores that length while keeping the earlier trials. Case-level soil movement is applied for both the ONE and the ALL switches.